The printed average-list reports cut figures that are wider than their fields. A threshold such as "195.75" does not fit the fixed five-character mark field in the details, and a long short name or count gets clipped in the summary. Every figure should print in full and the columns should stay aligned.

Right now SummaryTableLines fixes the subject field at 10 characters and the count field at 15, and DetailTableLines centres every mark in exactly 5. CutOrPad and Centred fit the text to the given width, so anything longer is probably truncated. This becomes a real problem once the closing threshold row is given in the unit of the marks above it rather than as a percentage: a value like 195.75 needs more than 5 characters.

I want one width for each field that applies to every line, so the table stays straight. For the details I add DetailMarkWidth and declare it in the header. It takes the longest trimmed text over all mark columns, which covers the heading, the marks and the threshold, and never goes below 5. I use the same idea for the two summary fields. Widening the fields is better than shortening the numbers, because rounding the threshold would change what the report says.

The name column stays at 15, because cutting a name there is intended. Tests should check that "195.75" prints whole and that all the lines have the same length. The existing details test now expects "30" in place of "60", since the threshold is 60 % of 50.